Clicking a column header in the film list does nothing today. The list is always in French title order, or row-id order when no index is set, so there is no way to see the films grouped by borrower, genre or number of discs. A first click on a header should sort the list by that column: text in French order with case and accents set aside, numbers as numbers. A second click should reverse the order, and clicking "Titre" should bring back the title order. The current film should stay selected. Films posted or edited afterwards should take their proper place in the chosen order.

Today the Table orders its rows only by its index (m_indexName, resolved through pragma_index_xinfo) or by row id. DoOpen builds `order` and `orderParam`, and the keyset query takes `ORDER BY order` from them. Nothing lets a caller choose an arbitrary field or a direction. I plan to add a sort field to Table, set while the table is closed, that takes precedence over the index. The field name is matched case-insensitively, and an unknown name raises an EngineError. A text field's key is TitleKey(col) followed by the column itself, so French order decides first and the raw text breaks ties. Other types sort by the column's own value. The row id always comes last to keep the order total.

Descending has to reverse every term, not only the last one. Appending a single DESC would leave the TitleKey term ascending, so I walk `order` and add " DESC" before each top-level comma, tracking parenthesis depth so the commas inside TitleKey's expression are left alone. The position lookup for posted or edited rows (orderParam, the PositionFor part) probably needs the same reversal. I still need to check that part carefully; otherwise a new film lands at the wrong row when the order is descending.

In the window, SortByColumn keeps a bookmark, reopens the table with the new sort, returns to the bookmark and updates the header's sort indicator. "Titre" ascending maps back to the empty sort field, so it uses the real index. A film being edited blocks sorting. The DataSet test should pin down where empty names fall in each direction, "Émile" falling between Jérôme and the empty names, posted and edited films landing at the expected RecNo, the numeric order of Nb_cd, and "Élise" sitting third again in title order once the sort field is cleared.